The Helper converter test checks internal static fields directly: the default encoding, the micro-edition package path and the microEdition flag. That ties the test to private state rather than to behaviour. It should pin only what callers can observe, so that internals can change without breaking tests that still describe correct behaviour.

HelperTest.ConverterFoundByNameAndCached first reads Helper::S() and expects defaultEncoding to be "ISO8859_1", defaultMEPath to be "com.sun.cldc.i18n.j2me" and microEdition to be true. Only then does it ask getStreamWriterPrim for "ISO8859_1" and check the class name of the writer it returns. That name, com/sun/cldc/i18n/j2me/ISO8859_1_Writer, already shows that the lookup goes through the micro-edition package. The field checks add nothing a user could see; they just pin the layout of the static state. The same kind of check is going away from the Connector test, where the handler lookups now pin the class root and platform.

I will drop the three field assertions and keep the lookup and class-name check. I will add a comment saying the converter is found by name under the micro edition package and that the default one is cached. The caching assertions further down in the test should stay as they are, so the test still pins lookup by name and caching.